The pseudovector pion–nucleon vertex is still exported by the vertex library, although the models now always use the pseudoscalar coupling with the factor i, so it is dead public API. Its only remaining value is as a cross-check that the two couplings agree on shell. I want it gone from the library while keeping that check in the vertex tests. The vertex tests also still speak of "program A" and "program B", names that no longer mean anything to a reader. Test names and comments should describe the physics instead.

Right now the vertex library declares and defines `v_psnn_pv(gpnn, q)`, built as `(I * gpnn) * (sl(q) * get_gamma(5))`. Elsewhere the pole-amplitude code no longer selects between couplings: `literal_pole` goes straight to `v_psnn_i(g)`, and `ms_n`, `mu_n` and their relatives no longer take a selector or `k2`. So nothing in production calls the pseudovector vertex. The only caller left that I know of is the vertex test `PionNucleonVertex`. It sandwiches the pseudovector form between on-shell spinors and checks it against minus the pseudoscalar sandwich. It also has one more assertion pinning that q-slash stands to the left of gamma5.

The library declaration and definition can go. I still want the on-shell equivalence test, though, because it is the check that the pseudoscalar coupling the models use is the physically right choice. So I'll define the pseudovector vertex as a small helper in the test file's anonymous namespace. It stays next to the only code that needs it and is clearly labelled as the reference the pseudoscalar vertex is checked against. I'll write it as `cplx(0.0, g) * (sl(q) * get_gamma(5))`. That is the same value as the old `(I * gpnn) * (qs * g5)`, with q-slash on the left and the same factor of i times g, so the spin-loop comparison keeps its tolerance and meaning unchanged.

The alternative would be to keep the library function and drop only its use. But that leaves a public symbol that exists only for a test, and the models no longer offer a choice of coupling anyway. Moving it into the test is the smaller honest surface. With the helper defined locally, the ordering assertion would compare the helper with its own definition. It would be tautological, so I'll remove it rather than keep a check that cannot fail.

The second half is naming. The tests still carry names like `ProgramAHasTheFactorI...`, `PhotonNucleonVertexAsProgramBUsesIt` and `H1VertexIsProgramBsB1Vertex`. Comments say "program A's vertex is i times program B's" or "program B's tensor coupling is a ratio to gv". The other test files are already moving from the `program_b` namespace to `models_program` and the `kavrin-models` headers, so these labels are stale. I'll rename by content:
- the pion test becomes "with factor i and pseudovector matches pseudoscalar on shell";
- the photon-nucleon model test names the KM/VR/QVM vertex;
- the h1 test says it is the b1 vertex without i.

The comments about a1/b1, the `_ratio` tensor coupling and the gauge-restoring photon–pion vertex will describe which form carries the factor i or the ratio. They won't refer to which program used it. None of the assertions in those tests change, only the wording.

Outside this file, the header and source both lose `v_psnn_pv`, and the amplitude test's `literal_pion_vertex` helper goes with the coupling selector. I should still grep for any other reference to `v_psnn_pv` in models or tools, because one stray caller would break the build once the declaration is gone.

What the tests should pin after this is what they pinned before:
- `v_psnn` is exactly g gamma5;
- `v_psnn_i` is exactly i times it;
- for every spin pair, the pseudovector sandwich equals minus the pseudoscalar-with-i sandwich within 1e-12 absolute and 1e-3 relative.

The only thing that changes is where the reference vertex lives.